Photos from phones and cameras often store their pixels sideways or mirrored and record the intended orientation in EXIF. Today JPEG, PNG and WebP pictures are shown exactly as stored, so such photos appear rotated or flipped. They should appear upright. A region choice should also apply to the upright picture, not the stored one.

DecodePicture sniffs the format and hands the bytes straight to DecodeJpeg, DecodePng or DecodeWebp with the limits and the optional region chooser. None of these paths looks at an EXIF orientation, so the pixels come back in storage order. BMP, GIF and WMF carry no EXIF, so only the three photo formats need handling. I keep the sniffed format in a local so I can pass it to a new reader, ReadOrientation in exif_orientation.h, which finds the tag in each container. A PNG eXIf chunk can sit early, before the palette and data. Orientation 1 and a tag kept only in XMP leave the pixels as stored.

Rather than teach each decoder to rotate, I wrap them all in one DecodeUpright that takes the decoder as a parameter. The region chooser has to see the upright size, and the region must map back into stored coordinates. Orientations 5 to 8 swap width and height. A tag of 0 or anything out of range should leave the picture alone. The header comment on DecodePicture needs to say this. Tests should compare each oriented photo in the reference suites against its upright original, covering size and mean difference, plus the early-eXIf and XMP PNG cases. The digest corpus should also take in an exif folder.